The field terrain test, FieldIsHillyAtTheEdgesAndGentleInTheMiddle, checks its two height spreads with separate assertions that report bare numbers. When it fails, the message gives no lowest and highest height to go on. Merge the checks into one, and have a failure print the actual overall and middle height ranges.

The test walks a grid over the field and tracks the lowest and highest terrain height, lo and hi. For points within 50 of the centre on both x and z it also tracks midLo and midHi. It then checks that the overall spread hi − lo is at least 5 and that the middle spread is under 1. These are two separate expectations. A failure of either shows only the two numbers compared, so the reader cannot see where the extremes sit. Other test files are being moved the same way, folding related checks into one assertion.

I am folding both conditions into one EXPECT_TRUE, keeping the same bounds: at least 5.0 for the spread, strictly under 1.0 for the middle. On failure it streams lo, hi, midLo and midHi, so one message shows both ranges. I considered keeping two expectations each with its own message, but one combined statement reads better as the test's single claim about the terrain. The thresholds and the sampling loop stay as they are.